The "Align scan lines" option has to be part of what a session records. Today a replay cannot know whether a run aligned its rows, so the numbers it gives back can differ from the ones the run wrote. The session should note the setting only when it is ticked, and replay should read it back. That way a replayed run gives the same results file as the live run, whether alignment was on or off.

The recorder already writes the stated switches for a run, such as SaveTiltedData and SaveFlattenData. ReplayHost answers isTicked from those stored switches. Scan-line alignment changes every number in a row, so the session has to carry it too, or a replay will silently compute different rows. I am storing it as its own setting, alignRows, set in runBegun from the live settings' isTicked(Switch::AlignScanLines). It goes in the session as "AlignRows" only when true, so old sessions and unticked runs read the same as before. A missing key reads back as false. ReplayHost::isTicked then returns run_.settings.alignRows for AlignScanLines. The session reader and writer probably need a look so the key round-trips.

The test should run the same scripted image twice in a LiveRun, once with the box unticked and once ticked. For each run it checks that the session text contains "AlignRows": true exactly when ticked and has no AlignRows key otherwise. It also checks that ReadSession gives back the same flag and that ReplaySession reproduces the results file byte for byte. Finally, the two results files must differ, which shows the setting really changes the numbers and isn't trivially passing.